Several sources no longer match the project's formatter output. In the benchmark file, the registrations for the face-by-face, shared-corner and crossing-faces meshes run far past the column limit on one line each. The peak-tracking loop in the allocation hook spreads an empty body over two lines. Other sources have similar long calls, conditions and initialisers. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that a format check can pass and later edits don't pull in unrelated whitespace churn.

In the allocation hook, `take` stores the size in a header, adds it to `liveBytes`, and then raises `peakBytes` with a relaxed `compare_exchange_weak` loop whose body is empty. Today that body is written as braces split across two lines. Near the end of the file, `BM_FaceByFaceMesh`, `BM_SharedCornerMesh`, `BM_CrossingFaces` and `BM_SharedCornerMeshOf` are each registered with one long chain of `Arg`, `Unit`, `Iterations(1)` and `Repetitions(3)` calls on a single line. Those lines exceed the column limit the formatter enforces, so running it over the file rewrites them. That is the whole problem: nothing misbehaves, but the source and the formatter disagree.

I reformat rather than shorten names or drop arguments, because the registrations have to stay exactly as they are. The grid sides 100, 224 and 1000 and the crossing sizes 500, 1000 and 2000 must stay, along with the millisecond unit, the single iteration and the three repetitions. The comments explain that a run each is deliberate: the first run is what a user meets. So each builder call goes on its own continuation line, in the same order, which is how the formatter breaks a chain that doesn't fit. The empty loop body collapses onto the `while` line as `{ }`. I leave the memory orders and the loop condition alone.

The same pass touches the other sources. Long conditions in `BorderExtractor::extract` and `joinNearCorners` are broken before `&&`. The `arrangementSize` declaration and the `leastX` lambda are rewrapped, as are the `std::unique` call in `convexHull` and a concatenated message in `tinBorderOffFaces`. Several test initialisers and range-for headers are wrapped too. All of this is whitespace only; no token changes anywhere.

To check it, I build and run the benchmarks and confirm the same set of benchmark instances is listed with the same arguments and repetition counts. The test suite should still pass untouched. Running the formatter over every changed file should leave them byte-for-byte the same, and that is the check worth keeping in CI.